The serial port driver's Send times out on the machine's steady clock, while the controller link that drives it keeps all of its other waits on its own monotonic clock. The two can disagree. A test that advances the link's clock cannot make a blocked Send give up, and the link's waits and the port's write time-out do not share one notion of time. Send's output time-out should follow the same clock the controller link uses. A port used on its own should still fall back to real steady time.

Today Send records a start time from a local NowMs helper built on std::chrono::steady_clock, in whole milliseconds. It resets that start on every successful write. When a pass makes no progress, it gives up with -written once the elapsed milliseconds exceed outputTimeout_. The link already takes a MonotonicClock in its constructor and uses it for its own timing, but the port has no way to receive it. So the write time-out runs on a separate clock that nothing outside the driver can control.

I want the driver to hold a pointer to a MonotonicClock, with a setter the controller link calls in its constructor. The link passes the same clock it stores. A pointer rather than a reference member lets the clock be swapped after construction and fits the default. That default is a file-local SteadyClock instance, so a standalone driver behaves as before. The MonotonicClock interface reports now() as a double, which I read as seconds, so the comparison becomes (now - start) * 1000.0 against outputTimeout_ in milliseconds. The start variable becomes a double too, and the chrono include and NowMs go away.

The unit conversion needs checking against the clock header: if now() is not in seconds, the factor is wrong. The clock the link hands over must outlive the driver's use of it, which holds as long as the link owns that clock longer than it talks to the port. A test should drive Send against a port with no free space, advance a fake clock past outputTimeout_, and expect a negative return. It should also expect no time-out while the fake clock stands still.